The main window can show the forecast, the developer setup and the conditions-in-play windows, but it cannot work with systems. New, Save, Save As, Open, Open Previous, exporting and importing columns, and "Sviluppa Colonne" do nothing. Settings and notices found at startup are also never shown to the user. The main window should run these system commands, start and follow a development run, rework an opened system, and show notices in turn, so the program becomes usable end to end.

Today `Varnelo` keeps a `Pronostico` pointer, a table of named child windows and a busy flag. Its commands table covers only Esci, Pronostico, Sviluppatore and CondizioniInGioco, so no system file operation or development is reachable from menus or toolbar. I want the file commands to live in a separate `SystemCommands` object owned by value and built with a reference to the window. Then the new, save and open logic can be tested without widgets. The window injects only the file dialogs through the `chooseSaveFile` and `chooseOpenFile` callbacks. That is why `systemCommands_` is declared after `development_` and is initialised in the constructor's member list with `*this`. Since it holds a reference to a window that is still being built, its constructor should only store the reference. Startup loads the settings files and archive figures before the window exists, so `showNotices` has to let the window carry those notices once it is up.

Development gets its own `QPointer<SviluppoS>` rather than an entry in `children_`. The window needs to reach it directly (`developmentWindow()`), create it lazily (`ensureDevelopmentWindow`) and react when a run ends (`developmentEnded`). `reworkSystem` takes a `GestioneSistemi::Rework` so that an opened system can be reworked straight away. `rememberPositions` probably stores child geometry by the `positionIndex` property I set on each child. A test should check that the commands reach `SystemCommands` with the right open-previous flag, and that `startDevelopment(true)` runs as calculate-only. It should also check that notices given to `showNotices` appear in order.